When the played move in the root-score list was searched deeper than the other moves, nothing in the list says so, and the scores look as if they are comparable. The list should end with a line that names both depths. Clicking that line must not play a move or change the game.

Today the root-score list gives one line and one score per root move. In this test case that is four lines, each line matching a RootScores slot. The test reads playedDepth and othersDepth, but when the two differ the reader is not told that the first score comes from a deeper search. I want one extra line at the end, "First at depth N, the others at depth M", and only when the depths differ. Equal depths keep the four lines. The extra line has no RootScores slot. That breaks the line-equals-slot rule, so I'm noting it in the DriverState comment next to RootScoreLines.

The risk is that whatever plays a move from a clicked line indexes RootScores by line number, and line 4 is one past the slots. That path still needs a look so it rejects the line and does nothing. The test should pin down that the fifth line exists with the exact text. It should also check that PlayRootListMove on row 4, after going to move 1, returns false, leaves GamePly at 1 and leaves GameMoves[1] the same route as before.